`velmora-cli takes --json` keeps everything in memory before printing anything. It reads every take in the given paths first, then builds the whole JSON text, then writes it to stdout. With large folders the memory use grows with the input, and nothing appears on stdout until the last file has been read. The other commands that load a take list also keep a full staged list beside the model. I want the JSON output written out as the import goes. The output text and the exit codes must stay exactly as they are today.

Right now `runTakesCommand` calls `importTakes`, which calls `TakeImporter::read` and gets back an `Outcome` that holds every staged take. In JSON mode it then passes that vector to `jsonTakes`, and `jsonTakes` builds one `std::string` holding the whole array. Only then does it write the string to stdout through a `QFile` opened on the stdout handle. So at peak the process holds every take plus the complete JSON text, and it does so before writing a single byte. `loadTakeList` has a similar cost. It keeps `found.takes`, hands the vector to `addTo`, and walks it again to fill `filesOfRow`.

The header now gives `TakeImporter::read` an optional `TakeSink`. With a sink, takes are delivered one at a time in import order and do not go into `Outcome::takes`. It also has a single-take `addTo` that returns whether the take was added. That points to the fix. `importTakes` gets a sink parameter with an empty default and passes it through to `read`. Its rejection reporting on `err` stays as it is, because it runs after `read` returns.

For JSON I split the per-take body of `jsonTakes` into `writeJsonTake`, which writes one object with columns, files, tracks, syncPoints, history and fileSet. A single `JsonWriter` over one `std::string` lives across the whole import. I open the array, let the sink append each take, and flush the buffer to the `QFile` once it reaches `kOutputPiece`, which is 64 KiB. Then I close the array and flush the rest. One writer keeps the comma and nesting state right across takes. That is why I clear its target string rather than make a fresh writer for each piece. This depends on `JsonWriter` appending to the string it was given and keeping no offsets into it, which I still need to confirm. The other option was a separate string per take joined by hand, but that repeats separator logic the writer already has.

The text layer of the stream is flushed before the raw writes so the order of output stays right. Write failures are folded into a single `written` flag. After the first failure no further writes are attempted, but the import carries on, so rejections are still reported to `err`. At the end I check both `written` and `out.flush()`, and report "cannot write the output" with exit code 1 if either failed. One behaviour changes: before, a failure to open stdout was found only after the import. Now it is known at once, but the import still runs. Also, a write failure now returns 1 even when there were rejections. That matches before, where it also returned 1. The plain mode keeps collecting the full list, because `printPlain` pads columns across all takes and so needs them all up front.

In `loadTakeList` the sink calls the single-take `addTo`. It appends to `filesOfRow` only when the take was actually added. I should check that this matches what the vector `addTo` did row for row. Before, `filesOfRow` received the files of every staged take, not just the added ones. If a duplicate was skipped, the two could drift out of step with the model rows, so the new behaviour is probably the more correct one, but I need to check the callers.

Tests should pin down a few things. The JSON output must be byte-identical to the old one for empty input (an empty array), for one take, and for enough takes to cross the 64 KiB boundary. The exit code must be 1 when a path is rejected, with the array still well formed. `filesOfRow` must line up with the model rows when duplicates are present.